The game-logic types (GameHost, BoardDisplay, reversi, reversiCanvas, the timers) sit in the global namespace, while view and core code already live in their own namespaces. Move the game layer into its own game namespace, and update every user so the project builds and behaves as before.

This header declares view::CanvasBoardDisplay. Today it derives from a global BoardDisplay, forward-declares a global GameHost, and holds a GameHost reference, host_, that its constructor takes. Once the game headers wrap those types in namespace game, the global forward declaration would introduce a different, unrelated GameHost. The base class name would also stop resolving. So the forward declaration has to be wrapped in namespace game, and every use needs the game:: qualifier: the base class, the constructor parameter and the member. I prefer explicit qualification to a using-declaration in a header, since that would leak into every file that includes it. The virtual methods keep the same signatures; their parameters are only QString, QImage and int, so the overrides still match.

Other code needs the same treatment. The canvases' constructors, MainWindow's boardCell and cellAction, and the test host all have to name game::reversi, game::GameHost and the timer types. Any other references elsewhere probably need a look too. The test host is the real check. It implements game::GameHost, builds view::CanvasBoardDisplay from *this, and returns it through boardDisplay(). If that compiles and the existing tests pass unchanged, the move has not changed behaviour.